Across the world and game-world code, many calls that return a Result are made as bare statements: saving the profile on game finish or when leaving to the main menu, ticking the frame timer, the base world update, and processing the screenshot and touch-screen helpers. Reading the code, there is no way to tell a deliberately ignored failure from a forgotten check. We want every discarded Result to be visibly intentional, so that an unmarked drop stands out in review, and eventually to the compiler, as a likely bug. Runtime behaviour should stay the same.

Today `OnGameFinished` and `LeaveToMainMenu` call `SaveProfile(slot, mode)` and throw the Result away. `Update` does the same with `m_pTimerFactor->Tick()` in the unfocused branch, with `CWorld::Update()`, and with `m_pScreenshot->Process()` and `m_pTouchScreen->Process()`. The same pattern runs through load, release, render, camera setup and the developer-key handlers in the other files. Some of these drops are correct. A failed profile save at game end has nowhere useful to go, since the state changes anyway. `Tick` and `Process` are best-effort per-frame work. But nothing at the call site says this was a choice, so the drops are hard to audit.

I mean to wrap each intentional discard in the existing `IgnoreResult(...)` helper rather than add real error handling. Changing control flow on these paths, for example aborting `Update` when `CWorld::Update` fails, would change behaviour that other code probably depends on, and that is a separate decision for each call site. I am also not casting to void. The named helper can be searched for, and if `Result` is later marked nodiscard it will probably still silence the warning cleanly. Where a drop is not obvious, as with the optional external pak in `OpenConfiguration`, I add a comment explaining why. The guard conditions around each call stay exactly as they are, so nothing new runs.

Every bare Result-returning call has to be wrapped, including those in the other world files. Otherwise the marker means nothing. No behavioural test applies. The useful check is a build with warnings on discarded Results turned on, which should come out clean. Existing save and frame-loop behaviour should be unchanged.